The two inline-write bounds of MutableContainer, plainBelow and holedBelow, are reset as a pair by hand in many places: setAll, refreshBounds, afterRemoval, vecttohash, hashtovect, setOutside and the inline set path in the header. Each copy must name both fields. If a copy misses one, or a later change adds a third bound, inline writes could go on against a stale range or count. I want one clearly documented way to close inline writes, used at every one of those points, with no change in behaviour. It should also be clear from the code why this reset is needed.

Right now, every place that may change the form, the range or the count of the container writes plainBelow = 0 and holedBelow = 0 one after the other. Those places are setAll, refreshBounds, afterRemoval, vecttohash, hashtovect (whose comment says refreshBounds sets them again), setOutside's removal branch, and the inline removal in the header's set path. The rule behind this is that the two bounds must always close together. That rule lives only in the habit of copying both lines. So I'll put it in one small private helper, stopInlineWrites, next to countedWrite, and give it a comment saying that nothing goes inline until refreshBounds or afterRemoval opens the way again.

A macro or a wider "reset everything" routine would be other options. I'll keep the helper to exactly the two bounds. keepDenseFrom, appendUntil and the rest already have their own values at each call site: setAll zeroes them, afterRemoval computes keepDenseFrom from switchRatio. Folding those in would change meaning, not just tidy the code.

One spot needs care. In setOutside, the branch that clears a non-default slot resets both bounds and then always calls afterRemoval, which now starts by closing them. So the explicit reset there is redundant and can go, with a short comment saying afterRemoval does it first. The reset moves from before slot = defaultValue to just after it. The assignment doesn't read either bound, so the order doesn't matter. The header's inline removal is different, because it calls afterRemoval only when unsure || appendUntil != 0. Its own reset must stay, as a call to the helper, or the other case would leave inline writes open after a removal. In hashtovect the call stays at the top, before dense.clear(), and the existing comment can refer to the helper.

Nothing should behave differently, so the existing container tests are the main guard. I'd still want a test to cover the reset points that matter most. It should remove a value through set and through setOutside, then append and overwrite inline. It should also switch between the vector and hash forms and back, then write again. In each case it should check that the count and min/max index stay correct, and that findAll and get return what was written. A forgotten reset would surface there as a wrong count or a lost value.